The kestrava-bench benchmark measures thumbnails, the decoder, folder walks, display, memory, redraws and sharing, but it reports nothing for HEIC or AVIF pictures. Phones now produce these formats, so we cannot see how the viewer does with them or notice when that gets worse. The report should include figures for these modern formats, both in a full run and in the quick smoke run. It should also be possible to run only this part, for example under a profiler. The usage text and help should list the new part.

Right now main builds the report one part at a time. Each part sits behind opt.Want with a part name: thumbnails, dc, decoder, walks, display, memory, redraws, share and so on. It then prints report.Markdown(). No part covers HEIC or AVIF. I'll add a "modern" part that is handled like the others. Its rows come from a new ModernFormats.h, with an AddModernFormatRows function. That function takes the report, form, dialogs, the scratch path, opt.runs and opt.smoke, and it runs after the share rows.

I'm passing the scratch path instead of the corpus. The corpus probably has few or no HEIC/AVIF files, so the rows should create or convert their own test pictures in scratch. That way the results don't depend on what the user's folder happens to contain. I'm passing opt.smoke as well, because smoke mode only uses a few pictures made on the spot. This part needs to scale down the same way the redraw rows do, which use 8 instead of 24. I'm leaving the size decision inside the new function rather than hard-coding a count here. One thing I still need to check is how the function behaves when the Qt image plugins can't decode HEIC or AVIF. It should add a row that says so, or skip quietly, rather than abort the whole benchmark.

There are three places that list the parts, and all of them need "modern": the header usage comment, the comment on TOptions::only (which was already missing redraws and share, so I'll fix it too), and the --only help text, where I'll spell out "HEIC and AVIF". To test this, run --only modern and check that only the modern rows appear. Also check that --smoke finishes with those rows present and that the other parts are unaffected.